Our tests describe parts and sheets through their own test-only row structs, separate from the part and sheet row types the application actually feeds into job building. The two can drift apart, so a test job may not reflect what real input looks like, and test helpers have to be kept in step by hand. Tests should build jobs from the same row types the application uses, while still describing a part or sheet in one short line (size, count, turnability, cost, priority, label), with the same defaults as now and no change to any expected result.

Right now the shared JobTest fixture's BuildJob, and MakeJob behind it, take vectors of TestPartRow and TestSheetRow. Most tests fill these by aggregate brace initialisation. A part is written as length, width, pieces, rotatable, label, as in {350, 300, 7, false}. A sheet is written as length, width, count, cost, priority, label, as in {2440, 1220, 3, 120, true}. The whole-run tests in this file, the fitness tests, the evolution steps, the candidate memory test and the lower-bound tests all depend on that shape. MakeJob presumably converts these into the real job input, which keeps a second description of a row alive just for tests.

The cause is that the test rows are a parallel model. Whenever PartRow or SheetRow gain a field or change meaning, the test structs don't follow. Tests then build jobs through a path real input never takes. I want tests to hold PartRow and SheetRow directly.

Brace-initialising PartRow and SheetRow directly would be the obvious move, but it ties every test to the member order of the production types. It would also break or silently misassign values as soon as those types grow a member ahead of the ones tests set. So I'll add two small factory functions, TestPart and TestSheet. They take the same positional arguments the old aggregates did, with trailing defaults, and return the real row types. Call sites then read almost as before, TestPart(600, 400, 5) or TestSheet(2440, 1220, 2, 120, true), and only the helpers know how a row is filled.

The defaults are the edge case that matters. An omitted pieces count, rotatable flag, sheet count, cost or priority must come out exactly as the old struct defaults did. Otherwise cases like StagnantSearchEndsAfterNineGenerations, BuildJob with TestPart(50, 50) and TestSheet(100, 100), would quietly test something else. The lower-bound helper that used to default-construct a row and set fields one by one is the riskiest spot. In CutInto I'll pass 1 piece and the random turn flag explicitly. For the random sheets and the priority sheet, I'll pass count and cost explicitly where the struct used to leave them at defaults. I need to check those values match what the old defaults were, or what later code overwrites, so the random streams and bounds stay the same. Code that later mutates fields, such as copying length and width from sheets[0], still works on a SheetRow, but I need to look at whether that object can stay mutable. In GeneratedJob and the candidate memory rows, the evaluation order of random() calls inside the argument list now matters. Those calls were already argument-order-sensitive inside braces, which evaluate left to right, while function arguments have unspecified order. To keep plans reproducible I should probably draw those values into locals first, the way the lower-bound generator does, rather than assume the old order carries over.

Beyond this file, the change touches BuildJob and MakeJob signatures and every test that builds a job: fitness, evolution steps, candidate memory and lower bounds. The old test row structs can then go, though I'll check nothing else still names them. The empty-job case needs explicitly typed empty vectors of PartRow and SheetRow, since the ternary has to agree on one type.

No new behaviour is being tested. The existing assertions pin everything down: same-seed plans across thread counts, nine generations with eight progress calls, fitness 0.8 and 1200/1400, and the exact lower-bound values. If any default or argument order shifted, these would fail. That is exactly the guard I want, so all existing tests must pass unchanged.